Saving a value that is not a finite number (NaN or infinity) currently succeeds. The file then fails every later load, so the project is broken on every following run. Such a value should make the save fail and leave the old files untouched. The tests that plant NaN in saved files still need a way to build a damaged file.

Today IO_WREAL writes any REAL through either the formatted E-format line or the binary value path. Infinity and NaN go out as text like "Infinity" or as raw bits. No load accepts them: the read yields 0 and the record load reports Damaged. A single bad value in memory therefore poisons the saved project for good. I'll reject non-finite values at the top of IO_WREAL with std::isfinite, count it as a write error for the unit, log it, and return. The close should then report ierr 1 and keep the previous file, as the record-file test will check for both infinity and NaN. Rejecting at write time is better than patching the loader, because a loader that accepted NaN would spread it through the model.

This breaks the whole-run test "NaN word in the input file". It saves AREA(12) = NaN through edit_scheme, and that save now fails. Instead I'll save a distinctive marked value, 12345.678f, then find its bytes in scheme3b.dat and overwrite them with NaN's bytes. Before replacing, I'll assert that the marker was actually found. The run should still fail at load 3 and save nothing.